The jail sample script writes locations, containers and bookings in ascending key order, so anything that loads it is never tested against rows arriving out of order. The rows should go in a shuffled order that the seed reproduces, still keep their explicit keys, and still load cleanly into the identity-keyed tables.

As far as I can tell, the sample builder gives each keyed row its index as its key and the script writer emits rows in that same order. A loader or server that quietly relies on ascending keys would pass every test. I will keep a permutation per keyed table in the Sample (location_order, container_order, booking_order), drawn from the seeded generator. MakeScript then follows those orders. The orders live in the Sample and not inside the writer so a test can inspect them directly, and so one seed always gives one script. Because the keys are explicit and out of order, the identity tables probably need SET IDENTITY_INSERT ON, then GO, then an INSERT with a column list, and later OFF followed by GO.

The test should check that each order is a true permutation, meaning that sorted it is exactly 0..n-1. It should check that the order is not already sorted, which requires the default sample to have more than one row per table. It should check that seed 2 gives a different booking order. It should also pin down the IDENTITY_INSERT framing for CFGPROPL and CFGPROPC in the script text.